When an edit in the transcript editor is refused because it would change a translation line, the toast always says "A translation line cannot be changed: select only the transcript text" (French: "…ne sélectionnez que le texte transcrit"). That wording fits badly in two cases. When nothing is selected and the caret is inside a translation line, it talks about a selection that does not exist. When a Cut is refused, it does not say that the cut is what failed. The message should name the refused action and fit the user's situation, in both interface languages.

Today `shouldChangeText(TextRange)` is the single gate for user edits. It lets the controller's internal changes through and refuses changes outside edit mode. When `touchesTranslation(range)` is true, it beeps, shows one fixed toast, emits `changeRefused` and returns false. `cut()` goes through the same gate with the selection's range, so a refused cut gets the generic text too. The gate has no way to tell a cut from a typed key or a paste, and it never checks whether there is a selection.

I will have callers say what kind of change they are making: a small enum with Edit and Cut, defaulting to Edit so existing callers stay unchanged. Only `cut()` passes Cut. The choice of wording goes into a static helper that takes the kind of change and `textCursor().hasSelection()`. Cut gets its own "Cut refused…" text. An edit without a selection tells the user to put the cursor in the transcript text. An edit with a selection keeps today's wording. A cut always has a selection, since `cut()` returns early without one, so it does not need a selection-free variant. The header comment on the gate should now mention that the toast names what was refused.

Tests should run in both French and English. They should cover three cases: a keystroke with the caret strictly inside a translation line gets the cursor wording, a selection spanning a translation line gets the selection wording, and a cut over such a selection gets the cut wording. In every case the transcript must be left unchanged.